When 确定 is pressed in the framework dialog while another program has the database file open for reading, the save is refused. The program must then still match what the file holds. Today I can't be sure it does. The model, the class tree or the class on show may keep the dialog's unsaved edits, such as a grade moved in the subject page. If so, a later "删除已排课表" of a grade could wipe the wrong classes. The wanted outcome is fourfold. The dialog stays open. It says why: save failed, file busy. Nothing in the file changes. Every view keeps the stored framework.

The framework change rewrites the whole layout: grades, their class counts, and where each class's lessons live. Its tests already cover a change that drops lessons and keeps the rest. They do not cover the write being refused outright. My concern is what the program holds in memory afterwards. If the dialog's edits reach the model or the tree before the transaction commits, a refusal leaves the program describing a school the file does not have. Class ordinals would then point at the wrong rows. I still need to check the order in which the framework save updates the model, the tree and the stored rows, and whether a failure reloads from the file.

The cleanest way to force a refusal is real lock contention, not a fake hook. I set busy_timeout to 0 on the program's connection so the refusal comes at once. A second CDatabase opens the same path, starts a DbTransaction and runs a SELECT on Wendrix. That gives a true busy error from SQLite, which is the case a user meets when another program has the file open. The edit itself is small but shifts ordinals: select grade row 4 in the subject page's grade list and press the up button.

The test should pin several things. First, the dialog stays open; the helper returns false. Second, the last prompt begins with FrameworkTexts::SaveFailed followed by DbErrorText::FileBusy, so the user sees the reason and not raw SQLite text. Third, the stored rows number the same as before. Fourth, the model's totalClassCount is unchanged and ClassCountOf(4) is 4. Fifth, the class tree's fifth grade node still has four children. If I only checked the file, a model left out of step would slip through, so all three layers get checked.

The part that matters most to a user is the follow-on action. With the reader released, I choose a class of 高^二, answer yes, and clear the grade's timetable through TimetableClearing::Clear with ClearRange::Grade and ClearContent::All. Every class outside indices 15 to 18 must keep each day's content exactly as before. Then I show the first class of 高^三 and check that the shown grid equals the stored rows for index 19. A stale model would clear or show the wrong class, so this catches the bug that actually hurts.

If the test fails, the fix belongs in the framework save path. On any DbError the in-memory framework must stay as it was, or be read back from the file. The error text must also be composed from SaveFailed and the database's own reason. I'll look at how other dialogs handle a failed write, so the behaviour stays consistent across them.